A silent install without the program-group option leaves an existing uninstall entry untouched. The entry keeps the earlier install's name, uninstall command, location and version, and its uninstaller copy stays the earlier build. Deployment tools that reinstall over an older or newer release find the product through this entry, so they end up detecting or uninstalling something that is no longer there.

When an entry already exists, it should describe the install that just ran, even without the group. The shown version should also carry the build number, so that two builds of one version can be told apart.

Right now the engine calls createProgramGroup only when the ProgramGroup option is on. That function is the only path that copies the installer as the uninstaller and writes the uninstall key. Without the option, the old groups are cleared and nothing else happens to the uninstall entry or the uninstaller copy. The test WithoutTheGroupOptionOldGroupsGoAndAnEarlierRegistrationStays records exactly that. It expects the uninstaller copy still to read "earlier uninstaller", DisplayName to stay "Quellmark 1.0" and UninstallString to stay "C:\old\remove.exe". That is the stale state a package manager trips over.

My fix is to add a separate step for the no-group case. It opens the HKLM uninstall key read-only, and only if the key exists does it copy the installer and re-register through the same registerUninstaller path. I am not creating an entry when none exists, because WithoutTheGroupOptionNothingIsRegistered still has to hold. I am also not deleting the stale entry: a deployment tool detects the product through it, so removing it would look like a failed install. Reusing the registration code keeps a single definition of what the entry contains, instead of patching individual values.

The version needs its own handling. DisplayVersion becomes major.minor.build so it matches the file's version resource, and VersionMajor and VersionMinor are written as DWORDs. Because a reinstall may be a downgrade, I read the earlier DisplayVersion first and log what it replaces, if it differs. The stored value may lack a terminator, so I read at most one byte less than the buffer and terminate the text myself. I pass over values that are not REG_SZ or that are too long for the buffer. An empty earlier version, or one equal to ours, logs nothing. The display version constant probably needs to change to carry the build; that still needs a look.

In this test file, the DisplayVersion expectation gains the build number. The no-group test is renamed so it says the earlier registration is kept up to date. It should pin down that both old groups are still gone, and that the uninstaller copy is byte-for-byte this build's installer. It should also check that DisplayName is "Quellmark", that UninstallString is the uninstaller copy followed by " /die", and that InstallLocation is the default directory. A quiet-install test elsewhere covers the downgrade log line and the quiet uninstall string.